The doc comments for `IQ` and `demodulation` list every error that is checked before the caller's trigger delays are rewritten. They leave out one case: a value that a channel's tables or command cannot hold. Examples are a start delay, the shot count or the window count. Callers who read the contract may assume their delays are untouched unless one of the listed errors is raised, but the builders' or board's own errors also come first. The documentation should say so.

As documented now, `IQ` validates window counts, widths, tick ranges, the frequency ("频率未设置") and missing trigger delays (KeyError). Only then does it rewrite the caller's delays to (delay - start) × 1e9 ns and send to channels 0..5. `demodulation` lists its own preconditions the same way: durations, grid position 1999999, `win_count` above 255, seats, the 16-window limit, channels 0..5 and `windowsnumber` 3. Neither list mentions the errors raised by the builders (for `IQ`) or the board (for `demodulation`). Those come up when a start delay, the shot count or the window count doesn't fit a channel's window table or command, and for `demodulation` also the mixing tables. Those errors are probably also raised before the in-place rewrite, so the promise "only then are the delays rewritten" is incomplete.

I'm only extending the comments, not redefining the errors. Naming each builder's message would duplicate text that belongs to those builders and would drift. So I refer to "the builders' own error" and "the board's own error". The ordering guarantee is the part that matters. I still need to check in the implementation that these encoding failures really happen before `trigger_delays` is mutated. A test should pass an oversized shot count or start delay and assert that the caller's map is unchanged after the exception.